Every time the absorbed universal rule runs on a node, it re-reads all of that node's out-edges and in-edges to apply the unguarded universal records. It does this even though earlier runs already handled those edges and added the same labels. On nodes with many edges that visit often, this repeated work is wasted. Edges that have already been processed should be skipped, and the result must stay correct across backtracking and edge removal.

Right now collect_global_records walks every edge of x in both directions. For each edge's role it pushes the fillers of the unguarded records reached through super-roles, or through inverse-below roles in the other direction. The labels that come out depend only on the edge itself, so after one run over an edge, later runs on the same edge add nothing. I can copy the chain-rule approach. GraphNode gets two counters, records_out and records_in, that say how far along the edges the records have been applied, and collect_global_records starts from them. After apply_labels, apply_absorbed_all_rule moves the marks to the edge counts captured before labels were applied. It only does this when the global records were actually collected. The marks have to be trailed, so that means a RecordsMarked entry in TrailEntry, set_record_marks, and undo handling, the same as ChainsMarked. remove_edge must decrement a mark when the removed edge sits before it, or later edges would shift into the "done" range and be skipped.

Guarded records still read all edges, because a new guard label can show up at any time. Tests should cover three things: an edge added after a run still receives the fillers, removing an early edge does not lose coverage of the next edge, and backtracking restores the marks so edges re-added on another branch get processed.